Cases and tags in a mirrored library cannot be matched up between machines. Today they are known only by their local primary keys, and each machine hands those out on its own, so the same case or tag ends up with different keys on different machines. Every case and tag needs an identity that stays the same across all machines of the mirror. Existing libraries must gain that identity when they are opened, without losing any data.

Right now the model describes cases and tags with no stable cross-machine identifier. Only media carries a uuid, and it is indexed through media_by_uuid. I'm adding a uuid string attribute to both the case and the tag entity, stored in a "uuid" column and marked optional like dateModified. Rows that predate the column start out null until the migration fills them in. To make lookup by uuid cheap, as it already is for media, I'm adding cases_by_uuid and tags_by_uuid to indexStatements. I considered using the pk as the identity, but the AUTOINCREMENT keys are local to each file, so they can't serve.

The schema version has to go up to 3. The store's migrate needs a step that adds the column when it is missing, fills in uuids for null rows, and then reapplies the index statements. Running those indexes before the column exists would fail. The earlier version-1 rebuild copies storedColumns, which will now include uuid, so it has to copy only the columns the old table actually has. The migration test should check that user_version matches schemaVersion, that the index list matches a fresh library, and that every case and tag ends up with a distinct, non-null uuid.